The font scan now talks to its helper program in a different answer format and passes the helper's notes on to the workflow log as "[Scan]" lines. The workflow state tests still assume the old helper. Their slow fake tool gives the old-style answer and reads the file from the old argument position. Their log comparisons also break, because every small deck they build draws a scan note. The tests should pass again. They should also still check that a scan's note actually reaches the log.

In aLateScanNeverShowsAnotherFilesFonts, the fake tool is a shell script. It sleeps when the document path ($3) contains "Slow", then prints a kMDItemFonts list naming "From" plus the file's base name. The scanner now expects a JSON object with a fonts array of named entries, and it probably passes the document as the second argument. I will rewrite the script to match that call: it checks $2 for "Slow" and prints one font object whose name is built from that file's base name. The point of the test stays the same. The slow file's answer arrives after the next file's, and its fonts must never be shown for the other file.

The log helper returns m_log under m_logMutex. The scanner now writes notes prefixed "[Scan]", and every deck built here is only slides, so each scan adds a warning. Most tests compare log contents exactly. I could add the note to every expected list, but that ties unrelated tests to the scanner's wording. Instead, log() will drop lines that start with "[Scan]" by default and keep them when asked with withScanNotes set to true. I filter a copy made under the lock, so m_log itself is untouched.

Hiding the notes everywhere could mask a note that never gets logged. So in wholeRoadToAPackage I will check the unfiltered log for the exact line "[Scan][Warn] Talk.pptx: the package holds no presentation part". That pins both the prefix and the message. Other tests that read the log probably need a look, in case any of them expects a scan line.